The automatic refresh of open lists runs every N minutes without the user asking. When another station holds the whole database file, the refresh shows a wait and may report a busy error. Instead, such background work should try once and give up quietly, leaving the refresh to the next tick. Errors that are not about a busy database must still surface.

The mdiMenu timer calls RefreshChangedLists directly. Under a normal DatabaseAction, a held file means a shown wait and then a busy error reported to the user, which is wrong for work nobody asked for. The test expects that under Scope::TryOnce a read fails at once with a busy error, marks the action spent, and shows no wait. So I am adding a helper, TryingOnce, that opens a TryOnce DatabaseAction with BusyVerb::None and runs the work. While it runs, it temporarily replaces the error reporter. The helper returns whether the budget was left unspent.

The replacement reporter swallows busy errors while the action tries once. Every other error goes to the earlier reporter, or to qWarning with the error's number, source and description if there was none. A small RAII struct puts the earlier reporter back on every exit path, including a throw. Busy errors that escape as exceptions are caught. Anything else is rethrown.

The timer then wraps its call in TryingOnce. A test should pin down that a TryOnce read shows no wait and leaves nothing behind once the action ends.